A flight window cannot be printed: Print and Preview stay greyed out while a flight is active. Pilots want to print a flight, with its data block, waypoints and the graphs over several pages for long recordings, or preview it, just as they can with the other child windows.

Right now TMDIFlight::UpdateMenuState lets the main window set its command states, then enables Save while the flight is modified and switches acPrint and acPreview off. The header comment says the same. TMDIFlight is a QbChildWindowIntf, so the main window's print command probably already drives a two-phase Print hook on the active child. The flight window simply never takes part. I'll override Print(phase, printer) and keep it a thin call to a PrintFlight function in a separate print unit, so the page layout doesn't bloat the window class. Phase 1 gives the title and page count, phase 2 draws page CurPage. The printing code needs the log book's pilots and gliders, so I'll add a People() accessor next to Places(). It returns null without a log book, and the print code has to handle that.

Then Print and Preview are enabled unconditionally in UpdateMenuState. A test should print a real IGC log to PDF with the single-page flag off. It should check the page count (the first two hours, then four hours a page), the captions, the flight time and the TO and LA waypoints, and check that flRTime and flRStart are unchanged afterwards.